The header comment at the top of the stepping code runs two separate ideas into one paragraph. One is why stripes are used, the other is that a thread never waits long for another. I want the overtake explanation set apart as its own paragraph so readers of the threading design can find it and follow it.

Right now the comment explains the stripe trade-off and cites scripts/thread-model.py. Then, mid-line, it starts on the overtake rule: a tile whose inputs have not come within kOvertakeAfter is computed by the waiting thread itself, and the first to publish wins. The break after "waits long" is odd, and "It" begins the new idea without naming its subject. A reader can easily take the overtake rule as part of the stripe reasoning, but it is a separate guarantee. The paragraph after it, about private buffers and slots, builds on that guarantee.

I will end the stripe paragraph at the script reference, add a blank comment line, and start a new paragraph with "A thread never waits long for another". The rest of the wording stays the same, only reflowed. This is comment-only, so behaviour does not change and no test is needed. The other cleanups in this change, the dropped count field and the blank include line, do not affect this text.